When the command line refuses a picture because it "is larger than the output square", the user only gets a bare refusal. The message should also give the picture's width and height, the current square size, and what to do about it (raise --size or use --find-minimum).

Today the ConversionSink interface only passes messages, the preview and palette switching back to the front end. LoadAndMap checks the loaded image against options.squareSize and tells the dialog service "is larger than the output square." Once that happens, the picture's dimensions are lost, so the command line has nothing to build advice from. I'll add a virtual hook to ConversionSink that receives width, height and bitCount. LoadAndMap calls it right after the palette table is set and before the square test. I'm making it a default no-op rather than pure virtual, so the window front end and other sinks stay as they are. Only the command-line worker overrides it, to keep the last width and height.

The command-line side compares each recorded message with the exact refusal text for that file. Only when it matches does it rewrite the message to include the size, the square, and the suggested --size, which is the larger of width and height. Every other message passes through untouched. The parameters are std::int32_t and std::int16_t, so the header needs <cstdint>. A test should check the rewritten text for an oversized picture and check that unrelated messages stay unchanged.